The system data file header pulls in the program's whole state object just to declare the final run, so anything that only wants to read or write a ".vrn" file or print an element line depends on the application layer. The data-file module should stand on its own, with the final run living elsewhere.

Today this header declares final_run(Vorne&) next to the load, write and element-line functions, and that one declaration is why it includes the program's state header. The implementation likewise pulls in the app's commands, dialogue and hooks headers, and it holds listing-only constants: the ".lpt" extension, "CONSOLE", the data and listing unit numbers and a name-field width. I am moving the final run, with its listing file, header, total length, diagnostic level and reports, out to its own place so that this module knows only about LensSystem and qx output. The state header is also moving to a session directory, which is another reason to stop including it here.

The final run still needs the ".vrn" extension for its header line, so I am making kDataExtension an inline constexpr in this header rather than keeping a private copy in each file. That means adding string_view. Every caller of final_run must now include its new home, and has_extension probably goes along with it. While here, the beam row's 1.0E6 and 1.0E3 factors become named micrometre and milliradian constants. A test should check that a listing's beam line and element lines print exactly as before, and that the header still ends in ".vrn".